Saving "vous" and the partner into the shared directory is unreliable when two copies of Kalder work on the same folder. Between reading the file, asking "already saved, modify?" and writing it back, another save can land, and its entries are silently overwritten. A person added by someone else meanwhile is never asked about. A failure such as running out of memory escapes as an exception instead of a clear message. Saves should not erase each other. The user should still be asked before any existing entry is replaced. Any failure should say plainly that nothing was written.

Today `sauvegarder_personnes` resolves the directory file through `cible_reelle`, checks its status, and reads the whole file into `ancien`. It splits that into a vector of `EntreeBrute`, asks `question_modifier` for each participant already present, and writes the bytes just read as the backup. It then writes `nouveau_contenu` built from that same vector. Nothing stops another process from replacing the file between the read and the two writes. Whatever that process saved is lost. A person it added is handled as if absent, so they get appended and nobody is asked. Also, nothing in the function catches exceptions, so a `bad_alloc` while building the content escapes instead of coming back as a message.

The obvious fix is to take a lock around the whole sequence. But the questions are modal and the user can take as long as they like to answer. Holding the lock for that time would make every other Kalder fail with a busy lock. So I do one unlocked read first, using `lire_contenu` on `fichier_reel(dossier)`, and ask the questions from it. Only then do I go through `mettre_a_jour` with a wait time, `attente`. Its callback gets the content as it is under the lock, and it either writes or returns `Decision::redemander`.

To make that work, each `Participant` keeps its answer as `std::optional<bool>` instead of the `ecrit` flag. Inside the callback I recompute who is present with `presents`. If `manque_reponse` finds someone present with no answer yet, I release and ask, then try again. This covers the case where another save added that person after my first read. To avoid looping forever against a busy writer I cap it at `tours_maximum` rounds, which is 3. On the last round any person still unanswered gets `false`, so the file keeps them as they are. Building the content now walks the bytes with `pour_chaque_entree` and no intermediate vector. A participant is written in place of their first match, or appended at the end, only if `reponse.value_or(true)`. So a "no" or a forced refusal leaves them out, and someone absent from the file is simply added. The status count uses the same test, `prend_part && reponse.value_or(true)`.

The first read probably has to accept a missing file, which is what I expect the `true` passed to `lire_contenu` to mean. The old separate branch for a missing file then goes away. Backing up now seems to belong to `mettre_a_jour`, since its result says whether the failure was on the backup through `issue.secours`. `message_echec` picks `message_echec_secours` or `message_echec_sauvegarde` from that. The lock-busy and oversized-file cases should already be explained by the new error category in the messages file.

The body moves into an internal `sauvegarder`. The public function wraps it in a try. `bad_alloc` becomes `expliquer_exception(true)` and anything else becomes `expliquer_exception(false)`, each followed by " ; rien n'a été écrit", through `message_sauvegarde_impossible`. The public signature gains the `attente` parameter. The header and every caller need updating, and I still need to check where the wait value comes from.

Tests should cover several cases. A file changed between the question and the write must keep the other save's entries. A person who appears only at the locked read must be asked, and then written or kept according to the answer. After three rounds without an answer the entry must be left untouched. A "no" must keep the old entry, and an absent person must be appended. A busy lock and an allocation failure must each yield a message with nothing written. The status count must match what was actually written.